The member roster dialog has no way to recompute insurance premiums for everyone at once. After premium rates change, each active employee must be opened and fixed by hand. Users want a single roster action that resets every active employee's premiums from the grade table, with a confirmation first.

Right now the roster dialog's edit panel holds four tool buttons: new entry, modify, delete and print. Each one has its own click slot, declared in the class and wired up in BuildForm. Nothing there works on all employees at once, so a change in premium rates means editing every active record one by one. I'm adding one more QToolButton member, sbResetPremiums_, with a matching sbResetPremiumsClick slot. The button goes into the same loop that places the other buttons, and it gets a tooltip because the label alone is terse.

The recalculation logic probably belongs beside the premium notice code, not in the dialog, so the slot only asks for confirmation and then delegates. The confirmation matters because the action overwrites health, nursing-care, pension, child-support and pension-fund amounts for everyone still employed. Backing out of the confirm must leave the data untouched. A test should check that retired employees are skipped and that a declined confirm changes nothing.